The CLI designs matching networks straight from the measured one-port file. It ignores any fixture between the measurement plane and the part. Users who pass --deembed with a two-port fixture file, or --extend to move the reference plane, still get designs for the load as measured. They should get designs for the load where the part actually sits. This should hold both for the single-frequency design run and for the per-point run. A broken fixture file should be refused with a message that names that file and line.

Today the per-point run reads the file through a local ReadWhole helper, and ReadMeasured in the design run repeats the same try/catch. Both turn a TouchstoneError into a Refusal via file.Describe. Neither looks at c.deembed or c.request.extend, so the measurement handed to the engines is the raw one. I want one function, declared next to MeasurementFile, that reads the whole measurement, reads the fixture two-port if one is given, and moves the measurement to the part with rf::MovedToPart. A bad fixture file gets its own refusal through e.In(c.deembed), because file.Describe would name the wrong file. If MovedToPart returns no measurement, for instance when the fixture does not cover the band, I refuse with its error. Taking the Command keeps both callers to one call instead of duplicating the two-file read. The header then needs only a forward declaration of Command.

The per-point loop still walks the raw file with TouchstoneReader. So when moving applies and the point is above 0 Hz, it has to replace p.z with measurement->At(p.hertz). DC points stay untouched. The design run also passes c.deembed on in request.deembed. Tests should pin three things: a fixture file with a format error refused with its own name, an uncovered band refused, and designs at a point matching the de-embedded load.